Converting text to the Windows-1252 code page always allocates a fresh byte array. Hot paths pay for that once per record or address, and then copy the result into a buffer they already have. Examples are encoding short strings for every recipient of a send and building sort keys for a large folder. Callers need a way to convert straight into their own memory, with a length cap.

Today `toAnsi` builds a `QByteArray` sized to the input. It walks the characters, folds a high/low surrogate pair into one output byte, maps each character through `toAnsiChar`, and truncates to the count written. `writeShortString` calls it, takes `.left(n)`, and then memcpys into `buf`. `sortNewestFirst` makes one array per record. Both allocations are throwaway. I want the loop itself to take a `QStringView`, a destination pointer and a maximum, stop once `max` bytes are written, and return the count. `toAnsi` then becomes a thin wrapper that passes its own buffer and size. Because the cap counts output bytes, a surrogate pair still uses one slot. I also take a shortcut: characters below 0x80 are emitted directly instead of going through `toAnsiChar`. That assumes `toAnsiChar` maps ASCII to itself, which is probably true but worth checking.

Callers need updating. `writeShortString` writes into `p + 1` with `n` as the cap and zero-fills the rest. `sortNewestFirst` slices one shared buffer at a fixed width and falls back to `toAnsi` for longer strings. Tests should pin these cases: the cap stops output exactly at `max`; a surrogate pair yields one '?'; a lone high surrogate at the end still converts; `toAnsi` output is unchanged for mixed input; short strings are truncated and padded correctly.